Starting the program writes into the program folder. On a first run, with no settings file there, the settings file ends up in the program folder instead of with the user's settings. A program folder that is already configured also gets touched. A start should only read the program folder. A first run should keep its settings in the per-user settings location, so that installations where users should not write to the program folder are left unchanged.

Today the start-up path decides where the settings live with `SettingsFilePath(programFolder)`. When no settings file exists in the program folder, that function picks the program folder if it is writable. Finding that out probably writes a probe file there. So a first run both touches the folder and ends up with `root/bin/valmor.ini`. The fix splits the question in two. `SettingsFilePath` answers only "where are the settings read from": an existing settings file in the program folder (even `VALMOR.INI` in uppercase), otherwise the per-user file under `XDG_CONFIG_HOME/valmor32`. It leaves the folder empty while deciding. A separate `SettingsFileToCreate` keeps the old "program folder when writable" choice. `InitWorkspace` switches to it, because it really does create the file, and it should stay unchanged.

In this mask test I check both a first run and a configured start. Each time I snapshot the `bin` folder before `StartUp()` and compare it afterwards. The snapshot takes the folder's own modification time plus each entry's name, contents and timestamp. I also assert the resulting `folders.settingsFile`: `bin/valmor.ini` when configured, `xdg/valmor32/valmor.ini` on a first run. The read-only table and list-total tests elsewhere probably belong to the same effort to keep reads from writing.